The collection benchmark always plays out each puzzle in full: after timing the answer board, it simulates a player clicking in every missing digit and timing each analysis along the way. That makes it hard to measure only the answer-board analysis, or only the early part of a solve, over a large collection without the run taking much longer. I want a command-line option that caps how many clicks each simulated solve makes. A value of zero should time only the answer board, and leaving the option out should keep today's full playthrough.

Today main reads the options --limit, --click-every, --next-every and --wall. For each puzzle it times the answer board's Analyze and counts whether it solved cleanly. Then it always goes on to the player simulation. The loop over all 81 cells skips givens and cells with no digit to enter. It samples NextMove whenever step is a multiple of nextEvery, so the click count is fixed by the puzzle and there is nothing to stop early.

I'll add a steps variable parsed like --limit, using the raw strtol value. Its default is -1, meaning no cap. The loop condition becomes "steps < 0 or step < steps", and step only advances on cells that are actually played. Zero is a special case. It still runs the answer timing and the solved count, then continues to the next line before it builds the digits string or sets up the player, so the player's setup isn't paid for at all. I prefer an early continue to letting the loop run zero times, because a zero-iteration loop would still do the setup. Any negative value given on the command line acts as "unlimited". That is a harmless reading, and I won't clamp it the way clickEvery is clamped, since a negative count has that obvious meaning.

The usage string in both the header comment and the fprintf needs the new option, plus a one-line note that 0 means only the answer board. I should check how the rest of the output reports the click and next samples when they are empty, because with --steps 0 those collections stay empty. Percentiles over zero samples must not divide by zero or index out of range. That needs a look before I rely on it. A test should pin down three things: with --steps 0 there are no player samples, with --steps N each puzzle contributes at most N clicks, and the default output is the same as before.